The About page's job journal only ever shows the journal file on this computer. If the installer has chosen a shared store for records, so that several workstations write jobs to one database, the window still shows only local jobs and gives no sign of which workstation did each one. It should show the same journal the command line's history shows, taken from wherever records are kept. When records come from the shared store, it should also show each job's workstation. When they are local, that column should stay out of the way.

Right now RefreshJournal builds a TJobJournal and calls Read() on it. That is always the local file. Any read error leaves the table empty, and the page says nothing about it. The table has six fixed columns: time, IMEI, firmware, job, result and message. Since records can now live in a shared store chosen by --records or ZELMAR720_RECORDS, the window and the command line no longer agree. The diagnostic report and the restore dialog already move to going through Records(), so the About page should do the same. Records()->Read() gives back a TJournalContent just like the old call, and the try/catch for an unreadable journal still fits. A shared store that is away then shows as an empty table, the same as a broken local file.

For the workstation, I add a seventh column after the message. I give its index a named constant and size the table from it, so the column count and the index cannot drift apart. The cell text comes from a ShownWorkstation helper that takes the whole record, next to ShownJob and ShownResult. It probably lives with them, and I still need to check that it exists or add it.

I could hide the column based on whether the chosen store is shared. But the page only has the records it read, and the question that matters is whether any record actually carries a workstation. So I hide the column when none of the records has a non-empty Workstation. This covers the local store, an empty shared journal, and a failed read without asking the store anything. One edge case: an imported local journal may have mixed records, and some cells will then be blank, which is fine. I run the visibility update every time the journal is refreshed, so switching stores between refreshes does not leave a stale column showing.

The new header text "Рабочее место" needs a translation entry in the Window context. I also need Records.h and <algorithm> included. A test should check three things. With local records, the JobJournal table has seven columns and the last is hidden. With records that carry a workstation, that column is visible and filled in. When the read throws, the table is empty and the column is hidden.